Element pressure on a sheet is a follower load: it acts along the current normal. The second-order method treats that load only as something refreshed between major iterations, so a pressed membrane needs several rounds of solving before it reaches equilibrium. Where it is valid, the pressure's work should be part of the energy being minimised. Its gradient should equal the pressure's load on the current shape, and its second derivative should go into the unclamped tangent. The solver also has to recognise models where this does not hold and fall back to the current treatment, and tests should pin all of this down.

Today the Newton problem's tangent is made of the material law plus, when it is not clamped, the gas chambers' follower part. Pressure on elements appears nowhere in the energy, so the solver meets it only through the refreshed loads that setforce computes from the displaced shape. I want to express the pressure as a potential: minus the sum over pressed elements of p_e times the change in the signed volume V_e of the tetrahedron from a fixed point to the element. The gas chambers already compute exactly these volume quantities through corners and the cross-product gradient. I am moving corners out of GasChambers into free helpers, along with six_volume and the volume gradient and Hessian, so that both classes can share them. That reuses existing code and avoids writing a second copy.

The potential is only exact up to terms on element sides. Those terms cancel between neighbours of equal pressure and are constant on sides whose nodes are held on all three axes. So PressurePotential::applies has to check that some element is pressed and that every side where the pressure changes has both nodes fully held. That covers a pressure step, the edge of the pressed region, and a side shared by more than two elements. When the check fails the potential must be left out entirely, with no partial version.

The potential's second derivative is indefinite. For that reason it joins the tangent only when clamp is false, the same way the gas term does. The potential also couples the whole pressed surface, while a region's energy comes from its own elements only. So region() has to return nullptr when the potential is on, just as it does for chambers, and NewtonProblemOf needs the potential passed in. Whatever builds NewtonProblemOf will need updating too. I still need to look at how "on" gets decided there, and whether the refreshed loads are zeroed so the pressure is not counted twice.

In the test file, the loop that maps each element's 9×9 upper entries to the dense upper triangle currently sits inline in the gas test. I am lifting it into a DensePositions helper so the pressure test can use it too. There is a new case to handle. In the octahedron every component is free, but a grid with held boundary nodes has prescribed components whose slot is at least n. Those entries must map to -1, and add_volume_hessian already skips any position that is negative.

For the fixture I want a 3 by 3 grid of cells on the unit square, tilted out of its plane, with two triangles per cell. Every boundary node is held on all axes and every element gets pressure 0.7. The interior sides all have equal pressure on both sides, and every boundary side has held nodes, so applies should be true.

The test should check the following:
- The potential is exactly zero at the reference shape.
- At a random displacement, minus the gradient matches a.force from setforce at every free component, to within 1e-15.
- The tangent matches central differences of the gradient with h = 1e-6, to within 1e-8.
- Applies turns false when one boundary node's z component is freed.
- Applies also turns false when a single interior triangle gets a different pressure.

Together these pin both the equivalence of the load and the validity condition.